Copying a file onto itself currently destroys it: `tq::copy(src, dst)` with both paths naming the same file (directly or through a link) leaves it empty. Copying a directory as the source should also fail cleanly. Self-copy should leave the data intact and report success.

Today `copy` opens `src` read-only and then opens `dst` with `O_WRONLY | O_CREAT | O_TRUNC`. When both names resolve to one inode, the truncation empties the file before a single byte is read, so the later copy loop finds nothing and the user silently loses data. Comparing path strings is not enough, because hard links, symlinks and relative paths all defeat it. So I fstat the already-open source descriptor and stat `dst`. If `st_dev` and `st_ino` match, the file already holds an exact copy of itself, so I return 0 without opening `dst` at all.

The fstat also lets me refuse a directory source, which `open` with `O_RDONLY` accepts. A failed fstat returns 1, the same as a failed open. If `dst` does not exist, stat fails and the normal path runs. Tests should check that a self-copy through the same name, a hard link and a symlink keeps the original content and returns 0. They should also check that a directory source returns 1 and that an ordinary copy still works.